The passes tests and the pages tests each build the same started main model fixture. Each one constructs MainModel over scripted dialogs, runs Startup, defines a version switch and defines a raw byte reader. The two copies can drift apart. New test suites will need the same setup, so it should live in one shared place.

Right now PassesTest and PagesTest both derive from ::testing::Test. Each one declares its own ScriptedDialogs and MainModel members. Its constructor runs m.Startup() and then clears the dialogs. Each also defines Version(v, keepImage), which sets m.ws.KeepImage, calls ApplyProfile and resets KeepImage before clearing the dialogs. Each defines At(offset, length), which reads m.ws.working.Raw. The code is copied word for word. I plan to move it into a base fixture, testing::StartedModel, in a new started_model.h, and have both tests derive from it. That beats a free helper function because the tests use dialogs, m, Version and At by name everywhere, and inheritance keeps all of those call sites as they are.

The base has to expose dialogs and m as protected members, and dialogs has to be declared before m so that it is constructed first. Otherwise m(dialogs) would bind to an object that does not exist yet. Each fixture's own `Pages& p = m.pages` initializer still works, because the base is fully built before the derived members are. PagesTest keeps Changed and Messages, and PassesTest keeps Rich and its other helpers. Since these are test-only changes, the existing suites passing unchanged is the check.